The program links Qt Svg directly and pulls it in at start-up. Yet the main window's pictures are drawn ahead when the program is built, so most runs never draw an SVG. I want Qt Svg loaded only when a picture or icon actually has to be drawn from its SVG, such as at a size not drawn ahead. I also want a way to check from outside the process that the main window can appear without it.

The icon code, the board background and SvgPicture each construct a QSvgRenderer wherever a pre-drawn picture is missing. That ties the binary to libQt6Svg from the start. SvgPicture even keeps a renderer around for sizes not drawn ahead. All of them will call through a separately loaded module instead. They get it from svg_functions(), which hands back draw and render functions or null. Each caller then has to handle null: svg_icon keeps a null image, the background skips the pale board, and SvgPicture caches a QImage drawn at the current pixel size and ratio. The picture tests drive the module directly and fail outright if it does not load.

A unit test can't check when loading happens, so the test helper program needs a "libraries" mode. It waits until the splash window has a handle and is exposed. Then it reads /proc/self/maps and prints "shown" with whichever of libQt6Svg.so and libkorvan_svg.so are mapped. Next it draws :/menu.svg as an icon at 40, presumably a size not drawn ahead, and prints "drawn" with the mapped libraries and whether the icon came out null. After that it quits. The program test expects a bare "shown", then both libraries and "icon", then exit code 0. That pins down that neither library loads before the window is exposed, and that the first real draw loads both and works. The check depends on /proc, so it is Linux-only. If the maps file fails to open, the lists are simply empty.